The second-generation Brio setup dialog and the Kora setup dialog each carry their own copy of the same form-creation steps. Both stack the alarm head rows over the target rows, both set every unit label to " [°C]:" before the first showing, and both keep a private table of the caption label behind each unit-label slot. The copies have already begun to drift: the Brio v2 code spreads the stacking among its group moves, while Kora does it in one block. Both dialogs should take these steps from one shared place and behave exactly as they do today. Stale includes and forward declarations should go too.

In this dialog, FormCreate defines a local takeTop lambda. It looks up two widgets through builder_.Widget and moves the first to the y of the second. It calls the lambda for the status LED head label and edit, then for the OUT pair after the OUT groups are placed, then for the IN pair after the mV-in groups are placed. At the end it loops over slots 1 to Rules::kUnitSlots and sets " [°C]:" on every unit label that exists. UnitCaption checks the slot range and looks the name up in a file-local kUnitCaptions table. The Kora dialog has the same lambda, the same loop and a nearly identical table. I want one copy of each in BrioSecondGenSteps, which both dialogs already use for shared work.

The two tables are not the same. The Brio v2 table names lblAmbientAt0V and lblAmbientAt10V for slots 17 and 18 and lblPreAlarmDiff for slot 31; Kora has nullptr there. Rather than keep two tables, I give BrioSecondGenSteps one UnitCaptionName(slot) that probably holds the union, the Brio v2 list. A templated UnitCaption then resolves the name through the dialog's own Control<QLabel>, so a dialog that lacks the label gets null. That keeps Kora's slots 17, 18 and 31 null, provided Control returns null quietly for an unknown object name. I still need to check that it does not assert or log a warning. UnitCaptionName must also return null for slot 9, for slots 21 to 30, and for anything outside 1..36, since the range check that UnitCaption used to do now lives there.

The stacking helper looks widgets up with d.Control<QWidget> instead of builder_.Widget. I need to confirm that the two resolve the same object names, and that Control can be reached from a static template, in a const form for UnitCaption. I choose templates over a common base class because the two dialogs share no suitable base for these members, and the helpers only need UnitLabel and Control.

Doing all six head-row moves at the top of FormCreate changes the order for this dialog. I believe that is harmless. The head and target rows sit inside their own group boxes, so moving gbOut_AlarmSettings or the mV-in groups leaves their child coordinates alone. The group resizes are measured from cbAL1DiffMode, eAlarmMVmax, cbAL2DiffMode and memHintYellowPortAlarm, not from the head rows. The loop for the unit labels stays last and keeps the same text, bound and null check; only its home moves.

With the lambda and table gone, QCoreApplication, QInputDialog and QMessageBox are probably unused in this file. The same holds in the Kora file and one more file with that include block. The headers' forward declarations of QComboBox, QMenu, QPushButton, QTimer, SetupChangeTimer, TLedShape, TLngINISupp and TOptStringGrid are probably stale as well. Dropping QAction from the Kora header also needs a check, though the Brio v2 header keeps it. The build will tell me if any of these were still needed. I also keep the Rules alias here, because FormCreate still passes Rules::kUnitSlots.

A test should pin down three things for both dialogs. First, after FormCreate each head label and edit has the same y as its target counterpart. Second, every existing unit label reads " [°C]:". Third, UnitCaption returns the expected label for each slot from 1 to 36 and null for 0 and 37. The test should check null at slots 9 and 21 to 30 on both dialogs, and at 17, 18 and 31 on Kora only.